Batch rendering currently writes results only as BMP; asking for PNG, TIFF, SVG, PDF or ORA fails with "format is not available". Pictures are read without their resolution, and the only read error is a generic one. All the offered output formats should work, the result should keep the source picture's resolution, and an ORA result should reopen in the program as a full document. Read failures should say why, including when a picture is too large.

Right now renderPage gets a bare RVImageHandle from ReadPicture and checks it against 0. It passes only the document, the frame flag, the format and the output path to WriteResult. That is enough for a BMP and nothing else. PNG or TIFF need the source resolution, and the ORA document file needs the source picture's path for its source and auto-save paths. So ReadPicture will return a PagePicture that holds the image and its io::Resolution. renderPage will test picture.image and hand picture.image to RunMarkedPage. WriteResult will take the resolution and plan.picture as well. I prefer this to a second read of the file for its metadata inside WriteResult, because the importer already has the resolution. It also means the picture is read once.

Other callers have to change too. The page-stage benchmark, for one, will take .image from the returned value. Tests should check three things. Each format writes a file. A PNG or TIFF keeps the input's resolution. An ORA result records the source picture path and the border setting. A picture whose width plus height goes over the limit should be refused with the "too large" message, and no result should be written.